The service has no way to hand out stored media files such as product photos and shop logos. Signed-in clients need to fetch those files over HTTP as raw bytes, including partial range requests, under the existing API path. Today every "/kovra/api/..." request goes through the JSON API router, which cannot return file bytes.

ServiceSite currently turns every request under kApiPrefix into a RawApiRequest for ApiRouter, which answers JSON. "/downloads/kovra/..." goes to DownloadArea, and everything else gets the JSON 404. Media files are different. They need the Authorization header checked against sessions, the Range header honoured, and raw bytes returned. Pushing them through the router would force binary bodies into a JSON-shaped pipeline. So I give ServiceSite a reference to media::MediaFiles and check for its subpath right after the API prefix is stripped, before the router sees the request. Every other API path keeps its current route. I forward-declare media::MediaFiles in the header and extend the constructor. KovraService has to build MediaFiles on the media folder before it builds ServiceSite, because the site holds a reference to it.

A test should check three things. Paths under the media prefix reach MediaFiles with the method, the remainder of the path and both headers. A missing or bad session is refused. Other "/kovra/api/" paths still reach the router unchanged.